The picture library lives in a bare top-level namespace, `mjpg::picture`, and the encoder tool in another, `mjpgenc`. Short global names like these can clash with other code linked into the same program, and they do not show that both belong to one project. The library should sit under `vex::mjpg::picture` and the tool under `vex::tools::mjpgenc`. Every user of the library, including the conversion and demo-picture tests, must keep building and behave exactly as before. The error type callers catch should be `vex::mjpg::picture::Error`.

The library's namespace moves from `mjpg::picture` to `vex::mjpg::picture`. This test file reaches the library in two ways, and both will stop compiling. First, the anonymous namespace opens with using-declarations for `convert_picture`, `Error`, `Frame`, `Picture` and `PixelFormat`. Second, several places spell the full path: `bytes_per_pixel` in `line_bytes`, `frame_bytes` and `kFrameSlack` in the stride test, and `make_demo_picture` in the demo-picture test.

The fix here is mechanical: put `vex::` in front of each of these qualifications. The using-declarations keep their role, so the test bodies that use the short names stay as they are.

The code suggests two shortcuts, and I am taking neither. I could add a namespace alias in the test, such as one naming `vex::mjpg::picture` as `picture`. That would hide the new home of the library from anyone reading the test, and it would differ from how the tool's sources are being updated. They write `vex::mjpg::picture` out in full. I could also leave a compatibility alias `mjpg` at global scope in the library. That would keep the short global name taken, which is exactly what the move is meant to end. So every caller gets the full path.

Alongside this, the tool's own code moves into `vex::tools::mjpgenc`. Its headers' comments now name `vex::mjpg::picture::Error` as the thrown type, and `main` catches that type. The code that reads a raw frame builds the line length for its too-short-file message. I am computing that as `int64_t` from `int64_t{width}` rather than as a 32-bit product, so a large width cannot overflow the number in the text.

The test's `line_bytes` still multiplies `f.width` by `bytes_per_pixel` in the plain integer type. The widths in these tests are small, so that is left alone. Other parts of the project probably reference the old namespace too, such as the library's headers and sources and any other tests or tools. Those still need a look so that nothing is left naming a bare `mjpg::` or `mjpgenc::`.

Nothing in the tests' expectations changes. The stride test still checks that a `-12` BGR24 frame of 3x2 needs 21 bytes, that its buffer holds at least `kFrameSlack` more, and that strides of 8 and -8 throw. The demo test still checks that two 1920x1080 pictures are equal, checks the two bar colours, checks sizes for several widths and heights, and checks that 15x16 throws `Error`. These stay the pin: if the whole suite builds and passes against the moved namespace, the move broke neither conversion nor the demo picture. If it still compiled against a leftover `mjpg::` name, the rename was incomplete.